The qfunc header still wraps its declarations at an older, narrower line width. Signatures of greedy_clique_LB and greedy_clique_LB_max_deg, and their extern template declarations for the plain, vertex-weighted and edge-weighted graph types, break onto extra lines. Other sources in the project are being brought to the wider layout in the same pass, so this header now looks out of step. The header should follow that same layout. Nothing about the functions, their defaults or which instantiations are provided should change, and builds should behave exactly as before.

Today the header declares greedy_clique_LB and greedy_clique_LB_max_deg with the trailing bool reverse = false, or the std::vector<int>& parameter, pushed onto a continuation line. It then lists extern template declarations for Ugraph<BBIntrin>, Graph_W<Ugraph<BBIntrin>, double> and Graph_EW<Ugraph<BBIntrin>, double>. At the old width most of those wrap after the first or second parameter. The result is correct, but the breaks fall where the narrower limit put them. Now that the shared formatting allows longer lines, they read as arbitrary.

The cause is purely the formatting setting. Matching source files are being reflowed to the wider width in the same pass. That includes the implementation of these two functions, where each definition now fits on one line, plus member comment alignment in a class header and include ordering in the root sort header. If this header is left as it is, the next formatter run would flag it, and anyone reading declaration against definition would see two layouts for the same signature. I would rather run the formatter over the file than hand-edit the breaks. That way the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping to some chosen column would probably be undone the next time the formatter runs.

The point to watch is that nothing but whitespace moves. Each extern template declaration has to keep precisely the same parameter types in the same order. Otherwise it would stop matching the explicit instantiation in the implementation file and calls would fail to link. The default argument reverse = false must stay on the declarations and only there, since the definitions carry the plain bool reverse. Where a signature still does not fit the new limit, the formatter breaks before the final bool or before std::vector<int>&, aligned under the opening parenthesis. That is fine as long as the tokens are untouched. The is_clique declarations and the greedy_colour_count declaration already fit and keep their current form. The doc comments above the functions are not rewrapped.

Elsewhere, the formatter configuration itself probably needs the width raised if that has not already been done. I still need a look at whether any file in the tree was missed by the same pass. Running the formatter across everything and checking that it reports nothing further would settle that.

A test here is about pinning down that behaviour is unchanged. The project should build and link with the extern template declarations resolving to the same instantiations as before. The existing tests for greedy_clique_LB, greedy_clique_LB_max_deg and is_clique should pass untouched. A formatting check in the build, if one exists, should then find this header already conforming.